Stack cleaning leaves pybind11 binding-layer frames in cleaned stacks, such as cpp_function::initialize lambdas and argument_loader::call. These frames are noise and split otherwise identical stacks. They should be dropped, while program frames that only take pybind11 types as parameters, and the module init lambda, stay.

The cleaner already drops several kinds of runtime plumbing. The parameterized cases show that libcudart::__cudaLaunchKernel and std::_Func frames make everything after them disappear, and that a __cudaGetProcAddress frame is dropped, so the cleaned stack is just "main". Cupti frames are kept. The pybind11 glue between the Python call and the user's C++ function is not handled, so cpp_function::initialize<F>::{lambda...}::_FUN and argument_loader<...>::call<...> show up between main and the real function. The hard part is deciding what counts as a pybind11 frame. A plain substring test for "pybind11::" would also match app::launch(pybind11::object) and pybind11_init_app(pybind11::module_&), and those belong to the program.

I intend to match on the frame's qualified name. I strip any return type such as "void", then check whether the name itself starts with the pybind11:: namespace, ignoring parameter lists. Only those frames are dropped. Unlike the cudart rule, nothing after them is truncated, so app::run() survives. The tests need to pin down three things: initialize lambdas are removed, argument_loader::call is removed even with a leading return type and a trailing "&&", and app::launch and the pybind11_init_app lambda are left as they are.